When a rich text view is filled with many differently formatted runs while it is hidden, showing it causes a long stall. The view lays out its first page, and its last page for the scroll range, and every font used there gets loaded for the first time all at once. The build already yields between steps, so that cost should be spread across those yields instead of landing in a single pause when the view appears. Nothing the user sees, and no formatting, should change.

Today the selection setters, such as setSelStart, validate the value, call syncFromDocument and move the selection. Formatting is applied to the selected range while the view defers its work, but no font is actually resolved until layout. When the view is shown, layout walks the first and last pages and loads every font it meets there for the first time, all in one go. I want each run's font loaded as soon as that run is finished and the view is still hidden. A new selection start marks the end of the previous run's formatting, so the top of setSelStart is a good hook.

I'll add a private helper, declared in the header. It returns at once unless m_deferring is set and the selected range is non-empty. It finds the block at the start of the range, and only blocks within kEarlyBlocks of either end of the document go on. That is 40 blocks, more than a screen holds. Loading fonts for every block would cost time the view may never need, since middle pages are laid out lazily. Within that block, each fragment that overlaps the range gets its font resolved against the document's default font, and QFontMetricsF::height is called to force the load.

Edge cases: a range that spans blocks is only handled within its first block, which is acceptable because runs are typically short. A document of fewer than 80 blocks counts entirely as edge. A test should check that fonts and formats come out unchanged, and that the helper does nothing when the view is not deferring or the selection is empty.